The hull shape window checks and stores its values inside the window code, so none of those rules can be tested without the window. Two of the rules are also stricter than the hull laws need. The widest section cannot be placed exactly at the stern or at the bow. The hull length is refused when it equals the part forward of the widest section. The checks should live with the model, accept those edge values, and explain each refusal clearly. Separately, a quick click on one of the option buttons can leave that button drawn pressed.

Right now `Menu_FG::Lit_Saisie` does everything in one place. It reads the fourteen boxes in tab order, rounds the spinner values and fills a window-local `Saisie`. It then checks all of them inline and builds each refusal message on the spot. `Lit_Valeurs_FG` then writes the values into `Etat_Projet` through bare record numbers (15, 14, 21, 36 and so on). Because of this, the rules about the hull table depth, the 2000 mm length cap, the spinner ranges, the two stations and the negative exponents can only be reached through a live `QLineEdit`. The store order is subtle and now has no test of its own. That order moves the stations within the old length first and then grows or shrinks the hull at the stern.

I want the window to keep only two jobs: reading the text and turning a refusal into a message on the right box. The rules and the store move to a model-level pair, `Verifie_Saisie_Forme` and `Stocke_Saisie_Forme`. They work on a plain `Saisie_Forme` holding `v`, `t` and a per-box `change` flag. The check returns a `Refus_Forme` carrying the box, a `Motif`, a minimum and maximum, and the two forward lengths for the length case. The other obvious approach is to keep returning a ready `QString` from the check. That would drag Qt text into the model and make tests compare French sentences instead of reasons, so I keep the wording in the window and switch on the motif. The record numbers become named constants there as well.

While moving the rules I loosen the two that are too strict. Station 6, the highest section, is still refused at 0 or at the full length, because the section laws divide by the lengths on either side of it. Station 7, the widest section, may now sit at 0 or at `l_avant` and is refused only outside that range. The same goes for the length. It must still exceed the part forward of the highest section, but it may equal the part forward of the widest one, which leaves the aft length at zero. The messages have to say this correctly. For box 6 it stays "plus de … et moins de …", for box 7 it becomes "de … à …", and the length message says "au moins" for the widest and "plus de" for the highest. The `change` flag is now filled in the reading loop, and only for spinner boxes. An untouched box still keeps an out-of-range record value without complaint.

The window's `boite` lambda still maps index 14 to `text1_[12]`. I hoist it above the loop so the final `Refuse` can find the box for any motif. The header moves `model/Voyants.h` into sorted order next to the new include.

The option buttons are a separate fix. The event filter calls `Option1_MouseDown` on the press, and that handler lets events run. A quick release can therefore arrive before the button has seen its own press, and the button stays drawn down. I hand the press to the button first through its `event`, then run the handler, and return true so the press is not delivered twice. Selection still happens on the release.

Tests should target the model functions directly. They should cover a depth of 300 refused, a length over 2000 refused, and an untouched out-of-range box accepted while the same value typed is refused. Station 7 at exactly 0 and at exactly `L` should be accepted, and station 6 at those values refused. A length equal to the forward part of the widest section should be accepted, and one equal to the forward part of the highest refused. A negative exponent should be refused. A store test should check that a new length changes only the aft lengths. For the window, a quick press and release on an option button should leave it not down and selected.